A window whose frame differs from the last one the program saw does not always land where it should. The clearest case is a fixed-size window, which the window manager frames without a bottom grip. On a busy machine it can stay where the kit's first guess put it, off-centre over its opener or off the middle of the free area. I want every window, of either kind, to land at its place to the half pixel even under load. The existing late-move test is timing-dependent and should show that the late-move check alone catches a window that moves after settling.

The current late-move test shows a window and schedules a 50 px move with a QTimer 400 ms later. It then calls FallosColocacion or FallosSobre and accepts either a non-empty failure or, for the asked-for-place case, a frame whose top-left is not at the requested point. That check is loose and depends on timing. If the machine is slow, the move can land before the window first settles. The test then passes because the window is simply in the wrong place, not because the late-move check fired. So it never proves that the check which watches a settled window for later movement works at all.

I want that test to separate the two moments. I'll have a helper, EsperarAsiento, wait for the window to first settle and run the move only then. It returns both where the window first settled and where it ended up still. I'll judge the first settlement on its own, passing it as both positions. That judgment must come out empty, and in the own-place case its top-left must equal the point asked for. Judged with the real pair, the failure text must name the move explicitly: "moved by 50,0 after it settled at" followed by the first frame. That pins the failure to the late-move check and to the right rectangle.

The real bug is in how the kit places a window. It places the window before the manager frames it, using the frame it last saw as a guess. It places it again by the real frame once the window is first exposed. A window framed unlike the previous one starts from a wrong guess. A fixed-size window is the case at hand, since the manager gives it no grip below. With the machine busy, the manager can frame the window without the program ever being told of a move, so the correction may never happen. The kit's re-placement on first expose probably needs to stop relying on a move notification and read the actual frame. I still need to look at how it decides the frame is known.

A test for this has to reproduce load and alternation. I'll keep the machine busy for the whole test with a MaquinaOcupada object from a new support header. Over 40 openings I'll alternate fixed-size and resizable windows, so every opening meets a frame of a different kind from the last. Every other pair of openings will be a parentless QWidget instead of a QDialog over the opener. Sizes will grow with the iteration so no two windows are identical. Each one goes through MantenerEnPantalla. I'll wait for the first frame the manager gives it with EsperarPrimerMarco, and fail clearly if none arrives within 5 s.

I'll judge each window at that first frame only, passing it as both settlement points. The reference is the opener's real frame, or the free area for a window of its own. That asserts the window lands right the first time rather than drifting there later. The failure message names the iteration, the kind and the placement mode, so a flaky run points at the exact combination.

These helpers need X-level access that is independent of what Qt believes: the frame extents, the client origin on the root, and finding a process's window. The support header grows those functions, and a test elsewhere uses them to watch another program's window. The catalogue test gains a second opening of each window that must land at the same frame as the first, which covers the same first-opening problem from another side.